The launcher's status line is reached through a resource control id on the main window. Because of that, the console window has to pick that id out of every item-text update, and the play sequence depends on launcher resource ids. Status reporting should be its own channel, so console runs print status without depending on those ids.

Today the CLI header declares MainWindow() and UseMainWindow() in terms of ui::Window. Status updates go through SetItemText with IDC_STATUS_LINE. ConsoleWindow overrides SetItemText, forwards it to MemoryWindow, and prints "Status: …" only when the id matches and the desktop is verbose. That couples the console UI and PlayGame to resources/launcher_ids.h. The replacement is a ConsoleStatusLine whose SetText prints when verbose, and PlayGame takes a ui::StatusLine& alongside the window. So the CLI needs to hand out something that carries both the window and its status line. I'll make MainWindow() return ui::ConsoleWindow&, and UseMainWindow take and return ConsoleWindow*. The header then includes ui/console/console_desktop.h instead of ui/window.h.

I could keep ui::Window and pass a separate status object through every command. But the implementation already builds a quiet ConsoleWindow as the fallback, so narrowing the type costs nothing. The fallback still has to behave: with no window installed, status text goes nowhere unless verbose. Callers of UseMainWindow, probably PlayCommand and tests, need to pass ConsoleWindow pointers now. A test should pin down two things. First, setting status text on the main window prints "Status: …" only under verbose options. Second, UseMainWindow returns the previously installed window.